The physics tests keep one tiny test just to show that a non-static body with no Transform is skipped when checks are off. It sits apart from the test showing that the physics and collision systems do nothing without an engine or a state. Both cover the same "nothing to act on" ground. Please fold them into one test so the suite stays compact, while keeping both behaviours pinned.

Today RigidBodyInit builds a PhysicsWorld with checks off and gravity at 10, places an entity "Loose" that has only a non-static RigidBody, and calls a throwaway PhysicsSystem().Update(0.1f). It then expects the body's velocity to stay zero. The neighbouring test already has a `run` lambda that steps both a PhysicsSystem and a CollisionsSystem. It calls that lambda with no engine and again with an Engine whose gamestates are empty. The transformless-body case is one more "the systems find nothing to act on" scenario, so it belongs at the end of that test. I'm renaming the test and its comment to cover all three cases.

Order matters. The test's Engine currently lives until the end of the function. PhysicsWorld probably sets up its own engine and state, so I'm putting the bare Engine in its own block. It is gone before the world is built, and the empty-gamestates check happens inside that block. After placing the loose entity, I call `run` rather than a lone physics update. That means the collision pass must also tolerate the transformless body. The final expectation is still that the velocity stays at zero even with gravity set. The step is now whatever `run` passes to physics instead of 0.1, which doesn't matter when the body should not move at all.